The exact Gaussian blur has several code paths: portable, AVX2 and AVX-512, each with and without VNNI. Today nothing checks that they give identical results on very small or oddly shaped images. That means images narrower than a vector, shorter than a 16-row block or smaller than the kernel radius, and single rows or columns. Tail and edge handling is where vector code goes wrong, so every level must match the portable result on such sizes.

Each SIMD level of the blur processes full vector widths and row blocks and then falls back for the remainder. For example, convolveAvx2 steps through full chunks and hands the tail to convolvePortable. The existing agreement tests use larger random images such as 203×97, so the pure-tail and tiny-image paths are barely exercised. Edge replication when the kernel is wider than the image is also barely exercised. I am reworking the AVX-512 kernel and the detection logic in detectSimdLevel, which now also requires avx512vl, so I want a guard that catches any divergence on degenerate shapes.

I'll add a data-driven test over sizes 1×1, 5×3, 1×40, 40×1, 16×16, 17×33 and 65×15, crossed with sigma 1, 4 and 20. Sigma 20 makes the kernel far larger than most of these images. The source is a seeded randomImage so failures reproduce. The test computes the portable result once, then sets each level from levelsToTest() with VNNI on and off, and requires exact QImage equality. Exact equality is right because the fixed-point paths are meant to be bit-identical, not just close.